Converting a length held in tenths of a millimetre, either to text or to millimetres, is written out separately in several places: this JSON output, the sizing code and the report. Each copy can drift from the others. The rule should live in one place so that every output reads lengths the same way.

This file has its own file-local Mm helper, which divides tenths by 10 to give a double. SectionJson uses it to write H, B, tf and tw for built-up sections. The sizing code has the same Mm, plus a Text helper. The report has a Length function that repeats Text's digit logic. I'm moving both conversions into the sizing library as public LengthText(tenths, point) and Millimetres(tenths), declared in its header, and having every caller use them. Here that means deleting Mm and calling sizing::Millimetres. Keeping a local wrapper would only leave a second name for the same rule.

The JSON values should not change. Rolled sections still write their own dimensions, and the tube branch still writes only H and tf. A test should check that, for example, 125 tenths comes out as 12.5 in the JSON, and that LengthText(125, ',') gives "12,5" while LengthText(120, '.') gives "12".